Several source lines, including the fuzzer's construction of the RecordValidator::Painting, run well past the column limit the project formats to. The wrapping is also inconsistent across files. Reflow them to the agreed width without changing behaviour, so that the code is easier to read and the formatter stays quiet.

In the fuzz entry point, the Painting is built with a brace initializer. The QSize from the rounded, scaled canvas width and height and the float scale are each on their own indented line under an opening brace. The other files this goes with break their long expressions at roughly a hundred columns. Those include the validator messages, the ternaries in the backup code and the long unarchiveStack calls. This file should follow the same layout. The likely cause is a formatter with a tighter column limit, so I keep the formatter's style and do not hand-format in some other way. That means opening the brace right after the name and aligning the continuation under the first argument, with the QSize height argument aligned under its width argument.

The values are unchanged. The size is still the rounded product of kCanvasPoints and kCanvasScale, the scale is still cast to float, and the budget is still pixelCount() times 20. No new test is needed. The existing build and fuzz targets should compile and behave exactly as before, and running the formatter again should leave the file untouched.